The bundle header pulls the libplist header into every file that includes it, because it declares a helper that takes a libplist node type. Callers that only want an app's version string pay for that dependency. The header should expose only filesystem- and string-based functions, with version reading unchanged.

Today the header includes plist/plist.h solely because it declares plist_string(plist_t), which returns a string node's text or nothing. read_version reads the bounded Info.plist bytes with info_plist_bytes, parses them via parse_plist_bounded from plist_bounds.hpp, checks for a dict root, and pulls CFBundleShortVersionString through plist_string. That leaks the libplist type into the public interface. The plist layer, which I'm reworking in bundle/plist.hpp, can take over the parsing and offer a lookup of top-level string keys. So read_version can ask it for just that key and return the first value. This avoids keeping plist_string around as a thin wrapper.

The behaviour to keep: nothing for a missing or oversized file, a non-dict root, a missing key, or a non-string value, and an empty string for an empty string node. I still need to check that read_top_strings covers each of these the same way. I also need to find any other callers of plist_string and move them over. Tests should cover a normal version, a missing key, a non-string value, a non-dict root, and a file over kMaxInfoPlist.